In a layered run, the result table is supposed to show each cell's quantities as derived from that cell's own layer material. Today the electron-ion coupling column, and probably other material-derived columns, appear to be computed from a single material for every cell. Cells in the second and third layers therefore show values that belong to another layer's material. The table should evaluate every cell with its own layer's material, so the printed output agrees with what the layered target actually simulates.

The layered run-file tests already check that a parsed file builds the same target the dialogs build, and that the layers table is offered once. What they do not check is the content of the result table in `TMainForm::Data`. That table is probably still filled by a path that assumes a single material, for example material 0 or whatever material is current, when it computes columns such as `TableCol::Alpha`. The per-layer material index stored in `Ctx.Layers[i].Material` would then be ignored. The fix belongs in whatever fills the table. I will have it look up the layer that owns each cell and use `Ctx.Materials[layer.Material]`. I won't patch individual columns, because every material-derived column shares the same cause.

To pin the fix down, I'll add a test to this file. It takes the `kLayered` input, applies it through `Batch`, finds the alpha column with `ColumnOf`, and parses the table cells back with `NumStr.TryParse`. Row `cell + 1` holds cell `cell`, so row 0 is probably a header. The expected value is `ElAlphaRho * Density(cell)` for the owning layer's material. I'll sample the cells on both sides of each boundary (0, 9, 10, 14, 15, 18), assuming the layers hold cells 0–9, 10–14 and 15 onward, which should match `kLayered`. The boundary cells are where an off-by-one in the cell-to-layer mapping would show up.

I'll compare with a relative tolerance of 1e-3, because the table prints formatted numbers. The test also has to prove it can tell the two cases apart, so it asserts that materials 1 and 0 differ in `ElAlphaRho` by more than 10%. Otherwise a single-material bug could still pass. The test needs `<cmath>` for `fabs` and `run/main_form.h` for `TMainForm`.